Class and header names across the project still follow an inherited scheme: TDataModule1, TAdminMan, TBackup, TMain, TAbout, TGenLibrary. Some headers also sit in directories that don't match what they do, such as AppState under app and Schema under data. Newcomers can't tell what a class is from its name. The screenshot tool, the tests and the main window should all use descriptive names and sensible locations, so the code reads plainly and stays consistent.

This screenshot program builds a temporary program directory and opens the data module as `TDataModule1`. It then grabs the operator-management window `TAdminMan` twice: once as an administrator and once as an ordinary operator. Finally it grabs each of the three pages of `TBackup`. It includes `admin/TAdminMan.h`, `admin/TBackup.h`, `app/AppState.h` and `data/Schema.h`. The project-wide rename gives these descriptive names. `TDataModule1` becomes `Database`, `TAdminMan` becomes `OperatorsDialog` and `TBackup` becomes `BackupDialog`. AppState moves to `common/` and Schema moves to `storage/`. This file has to follow, or it stops compiling.

I am only renaming, so the behaviour must stay the same. The constructors take the same (state, data, prompter) arguments. Members the tool pokes at keep their names: `cxButton3Click`, `cxButton1Click` and `AdvPageControl1`. The output file names such as "adminman.png" also stay as they are, so anything that compares screenshots still finds them. I'll sort the includes alphabetically again after the moves. Other users need the same edits: the admin and main-window tests, the main window header (which becomes `MainWindow`), and the build file lists. I also still need to check that nothing else includes the old header paths. No new test is needed. The existing admin and main-window tests, together with a clean build of this tool, are the check that the rename is complete.